Today the runtime puts a ready-worded English sentence in each transaction result when it holds a request back because a unit could not be read. Callers cannot tell these cases apart without comparing text. The result should say which case it was in a form code can check, and the message that explains why a value was not transferred should stay the same.

At present `OnlineService::Send` writes one of two fixed sentences into `stepNotSentWhy` when it refuses to build a write. One is for a unit of the value itself being unknown. The other is for a group command where some other unit is unknown. `Answered` copies that string into `TransactionResult::NotSentWhy` when the status is `kTransportNotBuilt`, and `WhyNotTransferred` returns it unchanged whenever it is non-empty. So the result struct carries prose, and the wording lives in the transfer code rather than where the explanation is written. I will swap the string for a small `HeldBack` enum (No, UnitUnknown, CommandUnitUnknown) on the result and on the transfer. `WhyNotTransferred` will switch on it and supply the same two sentences itself. That keeps all the user-facing text in one function, and the header can drop `<string>`.

Two things need care. First, `No` must fall through to the transport-status switch, just as an empty string did. Second, where both conditions trigger in `Send`, the later assignment (UnitUnknown) wins, exactly as the string did before. A test should check both held-back cases and their exact texts. It should also check that a result with `No` and `kTransportNotBuilt` still reports that its value could not be coded. Any other readers of `NotSentWhy` still need a look.